The command-line live display always shows task states ("waiting", "running", "paused", "done", "stopped", "failed") in English, even when the user's locale is German. These words should follow the user's language, like the rest of the interface, so that a translated run reads consistently.

StateWord maps each task status to a fixed English wide-string literal. Its default branch returns "failed". The live display calls it to fill the state column. The project already has a translation helper, Tr, in platform/translate.h. So the smallest fix is to include that header and pass each literal through Tr. Keeping the English text as the lookup key means the catalogue entries and the C locale behave as before.

Translating only here is not enough. The display code pads the state column to a fixed 7 cells. German words like "pausiert" and "gestoppt" are wider and would be cut or would shift the bars. That column width has to come from the widest translated state word, including the "stalled" label. A test should set LC_MESSAGES to de_DE.UTF-8 and check two things: each German word appears whole, and every bar ends in the same column.